If an exception escapes the segmented downloader's worker thread or speed sampler thread, it bypasses the thread-failure handler, and a caller polling the download may wait forever. Such failures should reach the handler and still end the download. It should also be possible to test this.

Today `Worker::start` launches both threads with a plain `std::thread` running `run()` and `run_sampler()`. Anything that escapes either body never reaches the thread-failure handler. If the worker dies, state never leaves its current value, so `start`'s wait on `state_cv` or a job polling `is_finished` hangs. I plan to start both threads through `start_joinable_thread` under the names "download worker" and "download sampler". The worker body goes into a `work()` wrapper that catches the exception, closes the file, marks the download failed with the exception text, notifies both condition variables, and rethrows so the handler still sees it. A dead sampler should only stop the measuring, and `speed_text` and `remaining_text` should then read 0. The destructor can join both threads unconditionally, since `start_joinable_thread` probably always yields joinable threads. That needs a check.

To test this, I'm adding the `on_worker_round` and `on_sample` hooks to `SegmentedOptions`. `on_sample` runs under the downloader's lock, so it must not call back into the downloader. Each case runs in a forked child, because a handler failure could end the whole process. For the worker case, the test pins down that the handler hears the thread name and message, and that the download ends finished, unsuccessful, with the error "injected". For the sampler case, the download completes successfully and the speed reads "0 bytes/s".